When I ask a controller for its JBOD export policy, disk spin-up policy or spin-up stagger time, the show always answers "Not Supported", even on families that can report them. The show should report the real values: JBOD export on or off, the spin-up count or "Disabled", and the stagger time or "N/A". The older family, which cannot report these, should keep saying "Not Supported".

Today showAttribute answers the "exportjbod", "spinup" and "stagger" keywords with the fixed text "Not Supported", and a comment says these drive policies come later. The controller model is gaining readers for them: getJbodExportPolicy, getSpinupPolicy and getStaggerPolicy. Each returns "Not Supported" for family 3 and otherwise asks the controller. So the show only needs to call these readers, just as "ondegrade" already calls getCacheOnDegrade. Putting a family check in the show would repeat rules the readers already hold, and it would let the show and the model drift apart. The stale comment goes too.

Edge cases sit in the readers, so they reach the show as they are. A spin-up count of 255 shows as "Disabled". A stagger time of 0 while spin-ups are 255 shows as "N/A". A failed JBOD read prints "Failed." and then throws, and the show does not catch that. Tests should pin down "Not Supported" on family 3, the "Disabled" and "N/A" cases, the on/off text for JBOD export, and the label text, which stays as it is.